When a stroke is undone and then discarded because a new stroke cuts away its redo history, the other operations that referenced it can misbehave. A recolour that covered it and another stroke must keep that other stroke's colour, the brush colour must stay as the user set it, and a colour pick taken from the deleted stroke must still undo and redo cleanly without reading it.

The scenario is stroke a, then stroke b made green. Tool 5 picks the brush colour from b, so its SetColorOp keeps b in m_selected. Tool 4 then recolours both strokes blue in a single operation, which shows up as two m_recolorRefs entries across a and b. After the brush is set to yellow, b's stroke is undone on tool 1, and the next addStroke cuts it away, deleting it. I suspect that cleanup for a deleted stroke does too much or too little. It might unwind or drop the shared recolour and so change a's colour. It might touch the brush colour through the pick. Or it might leave the pick pointing at freed memory, so a later undo or redo reads a stroke that no longer exists.

The fix I want is narrow. When a stroke is deleted, every operation that refers to it should let go of just that stroke. The shared recolour stays in force for a, so a is still blue. The pick op empties its m_selected, and its undo and redo keep working on the brush colour alone. The test needs to pin down four things: a's colour stays blue, g_currentColor stays yellow after the deletion, tool 5 can still undo and redo, and the pick's m_selected is empty afterwards. I still need to look at how deletion walks the other tools' histories, to see where SetColorOp and the recolour refs get detached.